The board tests do not cover a download that sends both an EEPROM file and a flash file in one run, where the bootloader refuses an EEPROM record. With "--on-line-error continue", each file should get its own verdict: the failed EEPROM file is reported, the flash file is still written and reported, and the run still ends with a failing status. The chip's flash should then hold the application. Separately, the existing bad-checksum case must keep testing the bootloader's own checksum check, now that the loader checks records itself first.

The parameterised test always starts the loader arguments with "--port", the device and "--on-line-error stop", then appends the row's own arguments. A row that needs "continue" would pass a second, conflicting "--on-line-error", and I don't want the outcome to depend on which one the parser keeps. So I'll add the "stop" default only when the row's loadArgs don't already mention the option. Existing rows don't pass it, so they keep the same arguments. The bad-checksum row has a different problem. The loader now validates hex checksums before sending anything, so that row would fail locally and never reach the bootloader's "Checksum error at line 2" prompt. It needs to opt out of the local check so it still exercises the bootloader's check sitting behind the loader's.

The new row sends a single 16-byte record at 0x0400 as the EEPROM file. Going by the row name, that address is beyond the EEPROM. Then it sends the real app as flash, with "continue". The expected lines are the bootloader's prompt, which reads "Error writing to flash at line 1" even for this EEPROM record, followed by the loader's "Error encountered while downloading the EEPROM file." The status is still 5.

The flash comparison is skipped today whenever the row uses records, because a refused record can leave earlier records on its page unwritten. In this row the records go to EEPROM and the flash is the full app, so the flash check should run. A plain test on `records` can't tell these two cases apart, so I'm adding a `flashIsApp` field to Row and comparing flash up to bootStart when it is set. The Row struct needs that field. The expected-flash choice just above the comparison probably also has to treat `flashIsApp` as "expect the laid-out app"; I still need to check that condition. The EEPROM expectation should then show the refused record as not written.